The simulator can only model a receiver that has a fix for the whole run, or that has none for the whole run. It cannot model a receiver that loses its fix for a stretch of seconds while still emitting sentences and 1PPS. Without that, nobody can test what the time service hands LAN clients during such a loss and after it recovers. The loss should be possible to script per second, the same way silent seconds and missing pulses already are.

SimWorld builds a single ReceiverGenerator from SimOptions, and its fix flag is copied from o.fix. ScheduleSecond always asks that generator for the bursts after each edge. So the fix state is fixed when the world is built, whereas silentSecond and noPulse are per-second hooks. I want a noFix hook in the same style, std::function<bool(int64_t trueSecond)>, declared in the header next to the others, with its comment saying the pulse still comes, as it does from a free-running receiver. Only the sentences change. The pulse scheduling is left alone.

I could flip a flag on generator_ mid-run, but I don't know what state the generator keeps between seconds. Keeping a second generator, noFixGenerator_, built the same way but with fix forced to false, is simpler. GeneratorFor takes the fix value as a parameter so both generators share one construction path. For each second I pick noFixGenerator_ only when noFix is set and returns true; otherwise behaviour is unchanged. One thing to check is whether the two generators drift apart in any per-second state. If they don't, switching between them is harmless.

The test should cover a ten-minute loss, which is longer than a 32-bit count of a 10 MHz counter lasts. It should run with and without 1PPS, and with a silent receiver as well as one with no fix. It should expect LOCL at the local-clock stratum during the loss, with the served time tracking the PC error, and stratum 1 "GPS" again after recovery.